When a picture is covered on several threads, the colours are handed out in reading order of their first pixels. If a picture has a few colours and one large colour turns up late, one thread is left covering that colour long after the others have finished, so the threaded run takes much longer than it needs to. For pictures with a modest number of colours, the big colours should be started first so the threads finish together. Photos with very many colours should keep working as they do now.

Today `PixelRuns::Load` fills a plain vector of the first pixel of each colour in reading order. `Chain` gets it from `HeadsInReadingOrder` after joining the per-band chains. The threaded cover then walks those heads in the same order, and `take` shrinks to 1 when there are few colours. Handing out one colour at a time does not help when the last colour handed out is the largest one. That colour's cover runs alone on one thread while the rest sit idle. Ordering the work by size needs each colour's pixel count, and nothing records that at the moment.

The cheapest place to count is `Chain`. Each band's worker already visits every run of its band and pushes it onto that colour's chain, so I can add `px_[i].run` into a per-band, per-colour counter without extra passes or locking. After the bands are joined, I sum the counters across bands for each head, in the same reading order as the heads. The alternative is to walk each colour's chain after loading, which touches every run a second time, serially. I wrap the heads and the counts in one struct that both `Load` and `CoverOnThreads` take, so the two vectors stay aligned.

The counters cost bands × colours of memory. For photos, where most colours are a single pixel, they would be large and useless, since `take` already grows there. So I count only up to `kCountedColors` (4096) colours and leave `pixels` empty above that, and the threaded side then keeps reading order. With no `heads`, nothing is counted. The consumer sorts an index order by count, descending, using `stable_sort` so that ties stay in reading order. `singles[k]` must still be indexed by the head's position, because the sweep matches `heads.first` in reading order. The `Touch` prefetch assumes consecutive heads, so it only runs when there is no reordering. The call sites in the table builder switch to `heads.first`.

A test should load a picture with a few colours and check that `pixels` has one entry per head and that each entry equals that colour's true pixel count. That check needs runs that span several bands. It should also check that above the limit `pixels` is empty, and that the threaded result is the same as the single-threaded result.